The score list store only builds on POSIX systems. Its save, stale-file cleanup and fallback handling call lstat, mkostemp, renameat2, fsync and unlink directly, and it builds the paths in player notices with path::string(). A Windows port cannot compile it, and even where it compiled, folder names outside the local code page would come out garbled. The store should build on every supported platform and keep its behaviour. Saves must still replace the list atomically and leave nothing behind on failure, and the fallback file's name must not change for existing installs.

Today the store does much of its file-system work itself with raw POSIX calls. `replaceable` combines lstat, stat and access. `createTemporary` uses mkostemp on a name with ".XXXXXX" appended. `canCreateIn` probes a folder by creating and unlinking a temporary. `createEmpty` opens with O_EXCL|O_NOFOLLOW. `removeStaleTemporaries` checks the uid, the link count, the size and the mtime. `syncFolder` fsyncs a directory descriptor. `adoptSharedFallback` uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The `replace` path uses fchmod, fsync, close and rename directly on an int descriptor. None of this exists on Windows, so the platform-specific parts need to sit behind one narrow interface. The store can then keep only its policy: which folder, which notice, and when to fall back.

I am putting these primitives in a `listfiles` namespace in its own header, and the store pulls that namespace in. The header gives an opaque `Handle` in place of the int descriptor and an `Outcome` of Done, Unwritable or Failed, so that errno interpretation moves out of the store. `replace` then reads cleanly. It creates the temporary and maps Unwritable to `Saved::Unwritable` and anything else to `Saved::Failed`. It writes, then calls `flushAndClose` and `replaceWith`. On any failure it removes the temporary. The permission copying that fchmod did now has to happen inside the helpers, and I need to check that it does. I keep the order so that `flushAndClose(handle)` is evaluated before `written`, which means the handle is closed even when the write failed, just as `close(fd) == 0 && ok` did before. One difference: a failed replace can now report Unwritable, while before a failed rename always gave Failed. That is fine because the caller only treats Unwritable as the signal to move to the fallback folder.

`temporaryNameOf` stays in this file, now defined as `listfiles::temporaryNameOf`. Both the generic stale cleanup and whatever else matches temporary names need it, and its check of the six letters or digits is plain string logic. A local `removeStaleTemporaries` keeps its old signature and passes `HeroFileSize` and `FileScoreStore::StaleSeconds` to the shared version, so the callers do not change. `adoptSharedFallback` becomes a single call to `moveIfNothingThere`. That helper must keep the rule of moving, never copying, and never overwriting an existing own fallback.

Every path that reaches a player notice, plus the path fed into the FNV hash in `fallbackName`, now goes through `text()` rather than `string()`. On Windows, `string()` converts through the narrow code page. On POSIX, `text()` should probably return the same bytes as before, and it must, because otherwise the hashed fallback name would change and existing players would lose track of their kept list. I need to confirm that in the helper.

`writeAll` and the `writeChunk` seam now take a `Handle`. The header declaration has to follow, and so does the FillingStore test double that overrides `writeChunk` to simulate ENOSPC. `writeAll` still retries on EINTR by reading errno, so `<cerrno>` stays and the Windows write helper has to set errno on failure. The other POSIX headers go away from this file.

Tests should show that a full disk still gives NotSaved and leaves no temporary behind. They should also show that a read-only list goes to the fallback folder and that stale temporaries of the right shape and age are removed while others stay. The shared fallback must be adopted only when there is no own file, and `fallbackName` must give the same value for a fixed folder as before.